When something changes in a watched folder, the window re-reads the whole folder, even if only a file or two was added, removed or renamed. For large folders this is slow work for a tiny change. The folder watch already knows which entries its events are about, so only those entries should be read again. The result must look exactly like a full listing: hidden entries (a leading "." or names listed in ".hidden") stay out, a symbolic link appears under its own path, and items stay in order. Lost events or the folder's own removal still call for a full re-read.

Today the watch callback in `FolderLoader::start` takes no arguments. It only starts the `m_burst` timer, and when the timer fires a full listing runs. The folder-watch test file is moving to a callback that receives `FolderWatch::Changes`, which carries the set of entry names and a `wholeFolder` flag. The flag is set when the folder itself is removed or when the kernel queue overflows. The loader should gather these changes across a burst: it unites the names and ORs the flag. When the burst ends, it reads only the named entries, as long as no listing is running, the flag is off, and the set is not empty and no larger than `kMostEntriesRead`. Above that limit, placing each entry costs more than a fresh listing.

Reading single entries means going through `FolderListing` again. For each name, the entry is marked as gone by its child path, and it is read again only if `values` still finds it. A new `entriesNamed` builds the `Names` for those entries and carries each one's hidden bit. `makeItems` then applies the same hidden and link rules as a full listing. After that, the old items whose ids are gone are dropped and the new ones are appended. The visible list is patched when the recipe still matches and computed fresh when it does not. If the folder cannot be opened, I fall back to `listFolder`.

Edge cases to keep in mind. A rename shows up as two names: the old one is gone and the new one is read. A name that is both gone and present replaces its item. A file named in ".hidden" must stay out even though it is new. A link must be identified by its own path, not by its target. A change to ".hidden" itself probably needs a whole relisting, and I still need to look at that.

On the tests: in the existing burst test, the second listing now comes from folder events alone, so when the change is not driven by a notification, the count of whole listings drops from 2 to 1. The new test creates, removes, renames, hides and links entries in a watched folder. It checks that the hook counting whole listings never fires, that the link's item exists under its own path, and that the items match a fresh whole listing. It also checks that `visibleItems` equals `VisibleItems::compute` over the items.